Checking a text import against a widget property judges a partial struct text wrongly. Text that names only some members is tried on a default-initialised value, not on the widget's current one. The check should reflect what importing into the widget would leave, with unnamed members kept.

TryImportText allocates a scratch buffer and zeroes it. It runs InitializeValue on it and then calls ImportText_Direct with the text. It then judges the result: any import errors, and whether only finite numbers remain. The scratch starts at the property's initial value, not the owner's. So a text like a struct literal naming one member leaves the other members at their defaults in the scratch. The real import into the widget would leave them at whatever the widget currently holds. The expected text and the finiteness check can therefore disagree with what actually happens.

The fix is to copy the owner's current value into the scratch with CopyCompleteValue after InitializeValue, using ContainerPtrToValuePtr on Owner. The widget itself still stays untouched. Initialising first still matters, since CopyCompleteValue expects a constructed destination.

A test should import a partial struct text and check that the unnamed members keep the widget's values. It should also cover a widget that already holds a non-finite member which the text doesn't name, since the copy now carries that value into the check.